The chart and info command-line modes each carry their own copy of the "open the first file, combine the rest" loop. They should load several plot files in one shared way, reporting problems on the error stream and returning exit status 2 if any file fails, so the two modes cannot drift apart.

LoadChartFiles walks options.Files and makes each path absolute. It opens the first file with OpenPlotFile and combines the rest with CombinePlotFile, sets status to 2 on any refusal and calls BuildChart after every file, failed or not. RunInfo runs the same loop without the rebuild, using a ScriptedUi that answers yes by default and echoes messages to err. I want one shared CLI loader that both call. It takes the state, the file list, the error stream and an optional action to run after each file. The chart path passes its BuildChart call, so it still rebuilds after every file, including a refused one, as it does now.

The chart path would then pass err rather than its own ui. I need to check that err is reachable there, and that messages now reach err the way they do for info. Continuing past a failed file is fine, because a refused file leaves the loaded plots untouched. A test should pin down three things: status 2 when one of several files fails, 0 for an empty list, and the per-file action running once per file.